The dump writer that lists every model value can only write through a C stream. `writedump` takes a `Stream` and prints to its `FILE*`, and `dumptext` has to build a temporary `Text` object just to get that dump back as a string. The results file is moving from C streams to text that collects in memory or is dropped. The dump should follow: it should write into the same text destination as the rest of the results output, and `dumptext` should return a plain string. The dump's format must not change.

Right now `Dump` holds a `FILE* out`, and every helper writes through stdio. `blank` uses `fputc`. `i`, `f`, `line`, `nonzero`, `all`, `ints` and `matrix` use `fprintf`. `writedump(const Model&, Stream&)` builds the `Dump` from `s.fp` and also keeps a local `FILE* out` for one direct `fprintf` of the `pcrossE` rows in the two-product branch. `dumptext` makes a `Text`, passes its `s` member, and returns `text.str()`. This tie to a file pointer is the problem. `Stream` is becoming an input-only type with its text held in memory and no `fp`, and the result output is moving to `Sink`, which appends to a `std::string*` or drops the text when the pointer is null. Once `fp` is gone, this file stops compiling.

I'll make the dump write to `Sink` as well. `writedump` will take `const Sink& out`, and `Dump` will hold a `const Sink&`. Each `fprintf(out, …)` becomes `out.format(…)` and `fputc('\n', out)` becomes `out.put('\n')`. The local `FILE* out` in `writedump` goes, because the parameter already has that name, so the `pcrossE` loop only changes which call it makes. `dumptext` becomes a plain `std::string` plus `writedump(m, Sink{&text})`, and no wrapper type is needed.

I could keep a `FILE*` path and write into a memory stream, but that is exactly the `Text` indirection the other files are dropping. I could also render everything into strings with a pre-formatting helper, the way the results writer now does with `weighttext` and `flowtext`. The dump has no shared column formats to reuse, though, so calling `format` directly with the existing format strings keeps the output byte-for-byte the same with the least churn.

The format strings and arguments themselves stay as they are. Floats are still cast to `double`, ints go as `int`, and `all` passes `double` values straight through. So `Sink::format` must be printf-compatible and accept variadic arguments the same way. I still need to check that it handles long lines correctly, for example a growing buffer instead of silent truncation. `put` has overloads for both `char` and `string_view`, and `blank` depends on the `char` one. A null-text sink should simply discard output, which is harmless here because `dumptext` always passes a real string.

The `writedump` declaration in its header has to change to match, and any caller that passes a `Stream` needs updating. That is probably the place where the dump is written next to the results file, which now gets a `Sink` from `Streams`. I need to grep for `writedump` and for `Text`, and delete `Text` if nothing else uses it. The header that defines `Sink` must be included here. It seems to be the stream header, which still includes `<cstdio>`, but I should confirm rather than assume.

For tests, the key check is that `dumptext` gives identical output before and after, for a one-product model and for a two-product model, so both the `d.two` branch and the `pcrossE` loop get exercised. It should also cover a negligible value printing "not calculated" and blank lines falling between sections. A golden string or a stored fixture compared exactly would catch any changed format or a missing newline.